When a VAT return is submitted for a company that an agent files for, the stored record of what was sent says nothing about the agent. It should record the agent's name and reference number, so the history shows who actually filed the return.

In submitReturn I build a sending record that carries the body, the values, the links, an optional assist record and the sent time. None of it says who filed. A company now has an agentId, and when it is set the grant, refusal messages and sign-in all speak for the agent. The submission history should match that. So when company.agentId() is non-zero I look the agent up with store::findAgent on company.database(). I copy agent->name and agent->arn into new agentName and agentArn fields on the sending record. I keep the name and ARN rather than only the id because agents can be renamed in place. The record should keep what was true at the time of filing.

If the agent id points at an agent that no longer exists, I leave the fields empty rather than block the submission. Grant authority already stops in that case, so this is probably rare. The sending struct needs the two new fields, and its storage and any display of it still need a look. A test should submit once for an agent-filed company and check that the stored name and ARN are present. It should also submit once for a self-filing company and check that both fields stay empty.